The eight summary filters (url, referrer, os, browser, country, region, city, title) are declared twice: once in the CLI's `stats summary` arguments and once in the API summary query. The CLI then copies each one across by hand. Adding or renaming a filter means editing several places in step, and a missed field would silently drop a filter. The filter set should be defined once and shared by both layers.

Right now `StatsSummary` holds eight separate optional strings. `run_summary` copies each of them into `SummaryQuery` one field at a time, and `SummaryQuery` in the API holds the same eight fields flat. I plan to split those fields out of `SummaryQuery` into their own aggregate, `api::SummaryFilters`, and give it a defaulted `operator==`. That matters because `StatsSummary` keeps its defaulted equality and will now contain the aggregate as a member. The CLI struct then stores the aggregate directly, and `run_summary` passes it through whole. `website_stats` reads each pair from `query.filters`, and the query-string names and their order stay exactly as they are.

On the CLI side, every filter option needs to bind to a nested member. I'll add a small `filter` helper that forwards to `opt` with two member pointers, `&StatsSummary::filters` plus the inner field. That helper probably depends on `opt` accepting a nested-member overload, which I need to confirm. The `url` option used `page_url_opt` before, and its id shadows the global server `--url`. I need to check that `filter("url", …)` still shadows the global option and doesn't clash with it. Tests should cover two things. First, each flag should parse into the right nested field. Second, the emitted query pairs should be unchanged, including `--url` going to the page filter rather than the server URL.